The mail probe treats standard input that cannot be read, such as a directory or an I/O error, as the end of the message. It then finishes and sends whatever it has read as a complete message, and it exits with success. A truncated or empty mail gets delivered and nobody is told.

When input fails, the message should be left unfinished so the server drops it. The probe should report the failure and exit with status 1. Lost standard output should likewise be reported with status 1, as the other example programs are to do.

Right now send_body reads lines with classic_getline until it fails, doubles any leading period, and always writes the terminating "\r\n.\r\n" and flushes. The runtime reports a read error exactly as it reports end of input, so the loop cannot tell the two apart. Because of that, the terminator goes out in both cases. After that, main carries on with send_cmd(sio, nullptr) and HELP, and the run ends with status 0.

The place that can tell them apart is stdin's error flag after the loop. I'll check std::ferror(stdin) there and write the terminator only when input was read cleanly. send_body then returns a bool, and main returns 1 when it is false. That leaves the DATA section open, so the server discards the partial message when the connection closes. I'm not going to send some kind of abort, since SMTP has no way to cancel a DATA body except not ending it. The saved iostate is still restored on the socket stream in both paths.

Printing the message would need more text in main. Instead, the shared check_std_streams_at_exit from the platform header runs at exit and already reports unreadable input, so main only needs to call it first thing. The header comment should say that a failed read ends the run with status 1.

A test should feed a directory as standard input. It should then check three things: no terminating dot reaches the server, the status is 1, and the error line names standard input. Normal input should still end with the dot and status 0.